In the ImageBounds test, the "trailer's low byte changed" row of the expected-results table is laid out awkwardly. Its name and input share one overlong line. It should be wrapped to match the project's formatting, with the same test data and results.

Today the "trailer's low byte changed" row puts its label and its whole input expression on one line. That expression is whole.substr(0, size - 2) + "\x01" + whole.substr(size - 1). Only the expected result, {KR_END_CHANGED, size - 2, 0}, wraps to the next line. The line probably runs past the column limit the formatter enforces. It also reads differently from a wrapped entry where each part gets its own line.

I'll put the label, the input and the expected triple each on their own line, which is how a formatter breaks an aggregate that doesn't fit. I could instead pull the input into a named local before the table. That would break the pattern where every row is self-contained, so I'll only re-wrap. The change is whitespace only: the input bytes and the expected KR_END_CHANGED at size - 2 stay identical. No new test is needed, and the existing test should pass unchanged.